In `EditingCommands::runCommand`, the tail of the dispatch handles Clear, DateTime, Color and Image through a chain of `else if` comparisons on `row.action`. It is getting hard to read, and every new action lengthens the chain. The same four actions should be handled in a clearer form that is easier to extend, with no change in behaviour.

Today `runCommand` first tries the insert-row case, then a lookup in `kEditorOperations`, and after that compares `row.action` against Clear, DateTime, Color and Image one by one. Clear sends `varlo::ecClearAll`, marks the editor modified and updates the status bar. DateTime inserts the formatted current time. Color calls `insertColor`, and Image calls `insertImage`. Any other action falls through silently and the caret is then made visible. I want to keep the map lookup as it is, because it covers the plain editor operations. I'll replace the remaining comparison chain with a single `switch` in the final `else`.

The `default: break;` keeps the current silent fall-through for unlisted actions. It also probably avoids compiler warnings about unhandled enumerators, though that cost is that I lose those warnings when a new action gets no case. Each case needs its `break`, or Clear would run into DateTime. `ensureCaretVisible` still runs after every path. A test should confirm that Clear sets the modified flag, that DateTime inserts text, and that an unhandled action leaves the document unchanged.